The Word 6.0 / Word 95 reader still gets some runs' text wrong, and search misses them. A run's code page ignores its character style and a fast save's changes kept in the piece table. Pieces that a later Word wrote into a Word 95 file are decoded as UTF-16 when they actually hold code-page bytes. Deleted text in Chinese, Japanese and Korean documents may be left out at the wrong place. Each of these cases should read as the document shows it, so that search finds its words. Where LibreOffice's reading differs by design, the tests should record that difference.

The code-page tests cover only a few sources of a run's code page: the run's own font and language, and the style language on a Russian-and-café document. Nothing checks a character style (sprmCIstd) or a paragraph style that lies under one. Nothing checks a fast save, where a piece's prm names a property block, a character style, or a lone sprmCPlain. The format notes now describe sprmCIstd, sprmCFStrikeRM and the Clx, which makes it likely the reader needs to follow all of them. The order I want the tests to fix is this: the run's own properties, then its character style's, then its paragraph style's, then the document's, with a fast save's changes applied over the property pages.

The case a later writer saved rests on a wrong premise. It treats a wide piece as UTF-16 and checks Greek against it. In these files each 16-bit unit holds one character of the run's code page: the code-page byte sits low and any lead byte sits high. I am replacing the Greek with units built by a small helper. The ASCII, Windows-1252 "’" and Cyrillic bytes go low, and two units carry a high byte. In 0x1092 the high 0x10 is a control byte and gives no text, so the unit reads as "’". In 0x350D the high byte gives "5" and the low byte ends the paragraph. The expected text is "Don’t block2 мир 59-55". A one-byte gap puts the pieces at odd offsets, and the keyword "t block2 мир" crosses piece boundaries. A second case puts an 8-bit piece beside the wide ones. LibreOffice reads no text from that file and antiword finds none, so the bytes themselves are the oracle there.

LibreOffice stays the peer wherever it reads the file. It differs on two cases by design. It takes no code page from a character style's language and so reads "pøed". It keeps the page's Cyrillic font under a prm's sprmCPlain and so reads "cafй". I do not want to mark those cases as unread and lose the comparison. Instead I am adding an optional peerText to each case, and the check compares against it when it is set. The check against the stored .txt still guards the rest. Each new case that LibreOffice reads therefore needs its own stored reading.

Deleted text needs its own test in the double-byte code pages: GBK, Shift JIS, Korean and Big5. Each runs once with sprmCFStrikeRM in the property pages and once as a fast save. The trap is the position of the deletion. It must be counted in stream bytes. Counting characters would put it two characters early, keeping "中文删除" and dropping "保留". The expected reading is the shown text followed by the text break. LibreOffice keeps deleted text, so where it reads the file I compare it against the whole text, with the deleted word inserted before the last two characters. That comparison is skipped for Shift JIS fonts, which it reads as Windows-1252, and for the fast-saved files, where some double-byte text comes out garbled.

The test document builder has to grow to support all this. It needs caller styles from kWord6FirstStyle (paragraph or character), paragraph styles per paragraph, piece changes written to the Clx, a gap before the text, a deleted flag, and a plain flag for sprmCPlain. The reader itself has to resolve character styles and prms, decode the wide units as code-page bytes, and place deletions by byte. Those parts still need a look alongside the tests.

The tests should pin down each case's exact text, and that both the upper-cased and the lower-cased keyword are found, including one that spans wide pieces. They should also pin the peer's differing readings so that a LibreOffice change shows up.